Writing a dataset to standard output with "-o -" holds the entire output in memory until the end, so a very large dataset can use unbounded memory before a single byte appears. Standard output should carry a dataset of any size in bounded memory. A short run that fails should still leave nothing on standard output.

Right now StandardOutput::Write appends every byte to bytes_, and only Commit hands the whole buffer to WriteAll on STDOUT_FILENO. That is what makes an abandoned output write nothing, but it also means memory grows with the dataset. I want to keep the all-or-nothing behaviour for short outputs only. The buffer fills up to a fixed threshold, kStandardOutputHeld, which I set at 4 MiB in the header. Once the buffer grows past it, I send what is held, switch to a streaming_ mode, and pass each later write straight through. I free the buffer by swapping, because clear() would keep its capacity. Write errors should land in status_ the same way from Write and from Commit, so I factor that out into a Send helper. An output abandoned after streaming has begun will have sent part of itself, missing the "End of dataset." footer. The header comment has to say so, and it has to say that the exit status reports the failure.

The test should run a dataset large enough to pass the threshold, check that the file is bigger than 4 MiB, and check that --verify accepts it. Then it should run a short failing command to "-o -" and check that it exits 1 with an empty output.